On an arc longer than 180° with unequal axis limits (for example radius 1.872, 189.8° arc, xamax 1.328, yamax 3.807), pressing 'f' to join the final trajectory after a long run of 's' steps can end the motion at a point that is not a number. Braking from the crossing climbs above the velocity limit near s = π and grows without bound. Such a join should be refused and behave like 's'. The user should get a message saying the motion cannot be brought onto the final trajectory from here, and the stored trajectory should stay free of NaN.

Today the completion in join.cpp integrates from the junction with maximum deceleration until ds/dt is no longer positive. It returns either the standstill index or -1 when the tables fill up. On -1 the caller restores the junction and accSign and reports a full table. Near s = π on an arc past 180° with unequal limits, the state sits above the velocity limit. There the admissible range is empty, so y can run to infinity or NaN. The test `!(y[1] > 0.0)` is true for NaN, so a NaN point is probably accepted as the standstill and the join goes through with a non-number endpoint.

My fix is to check after each step that y[0] and y[1] are finite, and to give up with a separate code when they are not. -1 stays as "table full", so the caller can tell the two cases apart. The refusal path already undoes the junction. Only its message branches: "table full" for one code, and the new runaway-braking notice through conPrintf for the other. I am not clamping the state to the limit, because that would hide a trajectory that is simply not feasible.

The test builds that exact arc, steps 's' 200 times and then presses 'f'. It checks that joinMark stays '0' and NCHN stays 0. It checks that m advances by exactly one, as for a plain 's'. It checks that the captured output contains the new notice. Finally it checks that no phase[i][0] up to m is NaN. The fuzzer's header comments probably need updating so they list the refused join and the finite-table checks.